The BMP loader refuses images whose header claims too much memory, but it counts only the pixel bytes against the limit. A header can pass that check and still make a load allocate far more: a tall, one-bit-wide image has little pixel data but a row table of one pointer per row, and 32-bit images and RLE data add more buffers on top. The limit should cover everything a single load allocates, so that a few header bytes cannot claim gigabytes.

Today the decoder checks the header with ImageBytes(containerRow, height) against kMaxBmpImageBytes, and counts nothing else against it. Take a 1×500000000 image at 1 bit. Its pixels come to about 2 GB (probably at least a few bytes per row once the container row is padded), which sits within 0x7FFFFFFF, so the check passes. The container's row table, one pointer per row, then adds about 4 GB on a 64-bit build. The alpha plane is also missed. A 32-bit image holds it twice, once as the decoder's mask and once as the container's channel. The rows that are read need a row buffer plus a read-ahead buffer, and RLE input is held in memory. I want one function that adds up all of these from a small description of the header. The decoder should call it, and a test should be able to call it too. It must return nullopt on 64-bit overflow so that huge values cannot wrap into small ones.

For the details, the read-ahead buffer never grows past TRowReader::kChunk, so I count it as min(fileRow, chunk). The row buffer counts as one full row. Rows are counted only when they are read and not RLE-decoded. RLE bytes are capped at what the stream still holds, because a header that claims more cannot make us hold more. Alpha counts only for 32-bit images when alpha is not skipped. The test should pin each term separately: the table alone, the row buffer plus read-ahead, the chunk cap, the RLE bytes, the doubled alpha plane, and the overflow case. I also add the 1×500000000×1 case to the absurd-size test.